In the monitored hosts list, a host whose latest re-check returned no certificate looks the same as one that answered. It shows only its old stored values. The list should keep such a host in its usual place with its stored values. The row should also say how long it has gone unanswered, for example "No answer since 3 hours ago", and give the check service's reason, such as "Connection refused by the host." Hosts that answer should show nothing extra. Today users cannot tell that a host has stopped answering.

Today MonitoredHostsModel serves the display text, expiry, days badge, caption and expiry status for each host. It takes these from the stored certificate values and never consults the latest re-check. So a host that stopped answering keeps its old badge and gives no sign of trouble. I'll add two roles to HostListRole for the no-answer text and the reason, and name them in roleNames. They will be read from latestChecks().latestCheck(). Both return an empty string when there is no latest check or the host is answering. This way the delegate can key off emptiness instead of needing a separate flag. I'm keeping the stored values rather than blanking them. The delegate can grey them out and show the no-answer lines in the expired red in place of the checked time.

The model test should add two hosts, one answering and one that has been down for three hours with a reason. It should confirm that order and badges stay the same, that the answering host's new columns are empty, and that the down host shows "No answer since 3 hours ago" and the reason. QAbstractItemModelTester should run over it too. The monitoring screen test should also check these roles on the down row. The command-line error texts change alongside this, probably because the reason now travels with the check result, so those expectations need updating as well.